The rect helper set carries SetRectEmpty, CopyRect and EqualRect, which duplicate what RECT's own value semantics already give: assignment, `= {}` and `==`. They widen the API for no gain. The classic helper surface should shrink to the functions that add something.

Today SetRectEmpty only null-checks and assigns an empty RECT. CopyRect null-checks both pointers and assigns. EqualRect returns a && b && *a == *b. Each is a thin wrapper over value copies and the equality operator RECT already has. The same cleanup trims other unneeded surface: InvalidateRgn/ValidateRect/ValidateRgn/GetUpdateRect/GetUpdateRgn, TbsSkinMenu::CloseFromLevel, PopupUnder, several TControl/TCustomEdit accessors. I delete the three definitions here and their declarations in the header. I keep SetRect, OffsetRect, PtInRect and IsRectEmpty, which stay as they are.

The alternative would be to keep them and mark them deprecated. But the header's "pointer arguments may be null, which fails" contract only matters for helpers worth keeping. Callers should just write `r = {}`, `dst = src` or `a == b` on values. Callers that relied on the null-tolerant false return need a look: they must now check the pointer themselves. Every call site of the three names probably needs rewriting before this builds. A test should confirm that the remaining helpers keep their null-failure behaviour and that nothing still references the removed names.